The load bench has no way to tell whether connection objects leak. Under a test-only environment setting, the proxy should periodically log how many connection objects are alive. The bench can then check that the count returns to baseline after traffic stops.

The header documents the test environment variables that ApplyTestHooks reads, such as the timer scale, fake hosts, failed lookups and held lookups. None of them reports object lifetime. I add a new variable, QUENLARK_TEST_COUNT_CONNECTIONS. When it equals "1", ApplyTestHooks stores a flag and a small accessor exposes it. OnDestroyTimer already runs FreeAllPipes on every round, so right after that it can log "Connection objects: %1" with TPipe::LiveCount(). That gives a periodic figure taken just after pending frees. TPipe probably needs that live counter in its constructor and destructor, which I still have to check or add. Because the log is tied to the destroy timer and not to every connection event, it stays cheap and the output stays compact.

Alongside this I'm reworking OnTimer. It used to scan ClientPipeList and ServerPipeList for a matching TimerId or WriteDelayTimerId on every WM_TIMER. Now StartConnectionTimer records the owning pipe in timerOwners_, StopConnectionTimer erases it, and OnTimer dispatches through ConnectionTimer(id). Any path that frees a pipe without stopping its timers would leave a stale owner pointer, so I need to audit those paths. A test should run traffic, let it finish, and assert that the logged count settles back to its starting value.